Callers who build RTP or RTCP packets for SrtpSession have no way to know how much extra space protecting a packet in place needs. The figure lives only inside the session's implementation as a libsrtp macro. Because of that, a sender cannot reserve the right capacity up front, and protecting a packet can reallocate its buffer on the hot send path. Expose that headroom from the session's public header, and keep it checked against libsrtp.

Right now protect_rtp grows the vector by SRTP_MAX_TRAILER_LEN before calling srtp_protect, then shrinks it to the returned length, or back by the same amount on failure. protect_rtcp does the same with SRTP_MAX_TRAILER_LEN + 4. That macro comes from libsrtp's headers, so code that only includes our header cannot see it. The pacer is moving to take ownership of packet buffers instead of copying them, and probably something upstream wants to reserve exactly this room so the resize inside protect never reallocates. I'll add public constants kRtpTrailerRoom and kRtcpTrailerRoom = kRtpTrailerRoom + 4 to SrtpSession. The header also needs <cstddef> for std::size_t.

Including libsrtp in our public header just to get the macro would leak the dependency to every caller. So I write the value as a literal, 144, and pin it with static_asserts in the implementation file, where srtp.h is already included. A libsrtp upgrade that changes the maximum then breaks the build instead of silently under-reserving. The resize calls switch to the constants, so the grow and the shrink on failure stay symmetric. Behaviour is otherwise unchanged. The static_asserts are the real test. A useful runtime check is that a vector reserved with size plus the trailer room keeps its data() pointer through protect_rtp and protect_rtcp.